Four of the named effects in the factory table, Banger, PolarCoords, Faces and Circles, still have no constructor. Any demo script entry that names them produces nothing, so those parts of the show never appear. They should build and run like the other shader effects, using their own pictures. That would leave only a few placeholder entries, such as ColorBox, Zoomba, Zoombb and NanoBall.

The factory table kFactoryTable pairs each effect name with a maker function. Most entries use MakePlain<Effekter::X> or a custom maker. Banger, PolarCoords, Faces and Circles map to nullptr, so looking them up gives no effect. The effect classes now exist under effects/shader as polar_coords.h, banger.h, circles.h and faces.h. The pictures they need are declared in the pictures header (MakeHousing, MakeBang, MakeBangFlash, MakeRing, MakeFacesPortraits, MakeFacesText). What is left is to include those headers and point the four entries at makers.

I use MakePlain rather than a custom maker like MakePlasma2D or MakeAlphaBlendImage. That is probably right because these effects take only their start and end times and build their own pictures. I should check that each class has the constructor MakePlain expects before relying on it. The names in the table stay exactly as they are, since scripts refer to them by string. ColorBox, Zoomba, Zoombb and NanoBall stay nullptr. Whatever handles a null maker still needs a look, to confirm it behaves as before for those. A test should check that looking up each of the four names now gives a non-null effect. It should also check that a short window of each can be drawn without failing.